The designer form keeps its own current-page index and marks changes with a plain "modified" flag, so the views cannot tell a page edit from other edits. The page options dialog should report its change as a page change, through the document, and the page shown should come from the document.

Right now PgB3Click calls SetModified(true) before it applies the page options. It then re-shows the page with SwitchToPage(curPageIndex_). The rest of the designer is moving to a document object. That object owns the current page index, exposed as PageIndex and SetPageIndex, and change notices that name what changed, such as chPage, chPages and chDataSources. So this handler has to follow. I plan to report Document().Changed(chPage) at the point where SetModified stood, while CommandSucceeded is still set after it. Then I will switch to document_.PageIndex().

I am not keeping SetModified as a thin wrapper. A bare "modified" mark carries no parts, so a listener could not limit its refresh to the page. Order matters here. AddReportPage calls PgB3Click and afterwards reports chPages itself. The error path still returns early, so there is no notice and CommandSucceeded is not set. The includes just get sorted. A test should pin down three things. A successful dialog yields one chPage notice. A failed read yields none. The page shown stays the document's current one.